A headless level run (one that uses -seed and reports a result line) plays a level but never touches a player's profile. A player cannot get a win recorded, and a script cannot make a profile and move it along the level order without opening the game's dialogs. The run should take a profile name. It should make that profile the same way the new-profile dialog does, keep the profile if it already exists, and record a win the way the building mode does, unlocking the next level. Bad profile names should be refused up front. An unwritable user directory should not cause failures or warning spam.

Right now RunLevelHeadless checks the seed and the level name, starts the game subsystems, and runs the simulator. It fills in won, objects and fingerprint on the LevelRunResult, then shuts down. Profiles never come into it. The profile code already does what I need. CreateProfile matches the dialog's path. Progression with ReadLevelOrder, Load, SetCurrentLevel and LevelWon matches what the building mode does on a win, including saving and unlocking the next entry. The job is to reuse those, not to write a second way of recording progress.

I'll read an optional "profile" value from the options, trimmed. I'll check it with ValidPlayerName before any subsystem starts, so a bad name gets the same early refusal (exit code 2) as a bad level name. After the result is filled, a small helper records it. The helper first checks files::UserDirectoryWritable. If the directory can't be written, it logs a plain message and stops, since start-up has already warned once. CreateProfile and Progression::Save now also bail out quietly in that case, so nothing would be written either way. Next it makes the profile only if ProfileExists says it's missing, so an existing profile is left alone. A loss stops there: the profile exists, but nothing is unlocked.

On a win, the level the simulator ran may not be in the order, because any valid level name can be run headless. SetCurrentLevel on an unknown name would probably leave the current index wrong, and LevelWon would then unlock the wrong level. So I check membership in progress.Levels() first and warn if the level is absent. Otherwise I set it as current and call LevelWon, which saves the progress and warns if the save fails while the directory is writable. Recording has to happen before ShutDownGame while the result is still at hand. The profile code doesn't seem to need the world, but the placement keeps things simple.

Tests should pin down several cases. A new profile is created by a run. An existing profile survives. A win unlocks the next level in the order. A loss unlocks nothing. A level outside the order records nothing and warns. A bad profile name is refused before play. An unwritable user directory writes nothing and raises no new warnings.